When a student's chat line is sent but the connection drops before the service confirms it, the chat shows nothing, as if the line arrived. Only lines that never went out get the "未送达" mark. The student should see a separate, softer mark, meaning the network broke and the line may not have arrived. Then they can decide whether to resend, without lost lines passing unnoticed.

Today `ClassRoomSignaling::sendChannel` takes a plain `undelivered` callback. It only calls it when the error code is not `SignalingProtocol::Code::unconfirmed`. The reasoning was that a line that went out before the session was lost might have arrived, and marking it lost would make the student send it twice. The result is that unconfirmed lines are silent. I want the callback to fire in both cases and to say which case it is. So the signaling layer passes a `GivenUp` value (Unconfirmed or NeverSent), and the chat callback in `KQLivingClassRoom` maps it to `KoMessageModel::Delivery`. Adding a second callback would also work, but it doubles the plumbing for what is really one outcome with two flavours.

In this file, `chatAreaViewSendMessage` forwards the new callback type. The lambda in the `KoChatAreaView*` overload calls `markDelivery` with Unconfirmed or Undelivered, and it still guards on the `QPointer`. The header, the view, the cell's tooltip and its "?"-versus-"!" painting, and the existing test all need the rename. A test should check that an unconfirmed failure produces the Unconfirmed mark and not Undelivered. It should also check that the mark still reaches a line that is waiting or being laid out by the worker.